The viewer assumes every character of a line is one byte and one screen cell. Text outside the code page, such as UTF-8 characters it lacks and wide characters, ends up misplaced. Scrolling sideways, line widths and the marked search hit then land in the wrong place. The viewer should count what actually shows on screen, so that any letter displays and highlights correctly.

Today the viewer turns a UTF-8 line into code page 437 cells and spreads its tabs, and everywhere after that it treats one byte as one cell. The left offset is added straight to the line pointer, and the hit's column plus the search length gives the marked span. I want a character the code page lacks to stay in the text as its own sequence, taking one cell, or two when wide. Once that happens, byte positions and cell positions no longer agree. So this header needs two conversions. CellsIn counts the cells in a byte prefix, and ByteAtCell finds the byte where a given cell starts. Inside a wide character, ByteAtCell returns the byte after it, and past the end it returns the end of the text.

Both functions step through the text with font::CharCells. If that reports zero bytes taken, they move on by one anyway so the loop cannot stall. FindIn, SpreadTabs and the hit column stay in bytes, and the comments must now say bytes rather than cells. The viewer turns hit positions into cells only when it marks the hit or sets the left offset. LeftShowing probably needs the same conversion, which I still have to check. Tests should pin down the cell counts for plain, sequence and wide text, cells that fall inside a wide character, and cells past the end.